The code that builds the output device list and the step number choices for scenario editing spells every device name and size out by hand. The literal CP1251 names ("ПУ-П ", "ППКП", "БРВУ", "БКА", "ПИУ", "ВНЕШН", "СЦЕН.") and the bare counts 8, 24, 60 and 128 repeat knowledge that the rest of the program holds elsewhere, so the two can drift apart without anyone noticing. Make this code follow the program's shared device naming and sizes, while producing exactly the same lists and numbers as today.

`BuildOutputDeviceList` puts together the device column of a scenario step. It starts with an empty entry and "ПУ-П ". Next comes a "ППКП<n>" for each composition slot from 1 up that exists and holds a panel, then "БРВУ1".."БРВУ8", "ВНЕШН" and "СЦЕН.". After those come the module lines: "БКА<s><k>" for each line of a ППК or ПУ- slot, and "ПИУ<s>1" for a ПИУ slot. That last loop stops at the first missing or empty slot. `StepNumberList` maps a device name to how many step numbers it offers: 8, 24, 60 or 128. `holdsPanel` excludes four kinds by literal comparison. Every one of these strings is typed out by hand here, and the composition keys are built with `std::to_string`.

The trouble is duplication, not wrong output. The trailing space in "ПУ-П " or the dot in "СЦЕН." only has to differ from the spelling elsewhere once for a saved scenario to stop matching its device. I want every name in the list to come from the one place that formats device references, `DeviceRef{kind, n, k}.name()`. I want the excluded kinds to come from the shared `word::` constants and the slot keys from `SlotKey`. I still need to confirm that `name()` gives byte for byte what the old concatenations gave. That covers the trailing space of the ПУ entry, and the slot number followed directly by the line number for БКА and for ПИУ's line 1.

In `StepNumberList` I could parse the name back into a device reference and switch on its kind. I won't. A scenario read from a file may name a device that this composition does not have, and it must still offer its numbers. So the prefix tests stay as they are, and I'll leave a comment saying why. Only the counts change: `kOutputsPerDevice`, `kAddressesPerLine` and `kScenarioCount` replace 8, 60 and 128. I need to check that they hold exactly those values. The output count stays fixed whatever line count the panel's kind has, and the comment should say so. The 24 for ПИУ has no shared constant that I know of, so it gets a local named one.

`holdsPanel` has one edge case worth writing down. An empty kind is not among the excluded ones, so it counts as a panel and still gets a ППКП entry. The comment should say this, since the detector view treats it the same way. The module loop handles it differently, because `SlotEmpty` ends the loop there. Kinds that start with neither ППК/ПУ- nor ПИУ still add no module line.

Beyond this file, the related scenario code is moving its shared names and constants to common places. The zone constant the scenario page test uses changes name to `kAnyZoneIndex`. Everything that included the old names needs to build against the new ones. I'll make sure that nothing here still depends on a local literal that has gone elsewhere.

A test should pin the full list for a small composition, byte for byte. It should have a panel slot, an empty-kind slot, a БДУ(4) slot and a ПИУ slot, with a gap after them, and it should cover the trailing space of "ПУ-П ". It should also pin the step counts for each prefix, including a ППКП number this composition lacks, and an empty list for an unknown name.